The Qt dispatcher hands each delivery from a worker thread to the main thread inside Qt's own queued event. A thread checker cannot see that hand-over, so it reports false races on the delivered data. Deliveries should cross threads in a way the checker understands. Posting order must still hold, and so must dropping deliveries whose receiver is gone, including when a delivery runs a nested event loop.

Today Post takes the mutex, returns if Closed, and otherwise calls QMetaObject::invokeMethod with a lambda that captures the receiver watch and the call. That lambda travels through Qt's event queue. Whatever synchronization Qt uses inside, a thread checker does not see it as ordering the worker's writes before the main thread's read. I want the payload to pass through our own std::mutex instead. Post will push the receiver and call onto a deque under the lock. It will still queue one call per Post, but that call now only invokes RunOldest. RunOldest pops the front under the same lock, releases the lock, and then calls RunDelivery, so the delivery never runs while we hold the mutex.

I am keeping one queued invocation per delivery rather than draining the whole queue in a single call. If a delivery spins a nested event loop, that loop still processes the invocations behind it, and each one takes the oldest entry, so order holds. RunOldest returns early on an empty queue. Close probably needs a look to decide whether it should clear Queue. A test should check that deliveries run in FIFO order from several threads, that order survives a nested loop, that a dead receiver is skipped, and that Post after Close does nothing.